The PLINK fileset check runs every family through the library's full Mendelian check at every marker. That makes large biallelic datasets slow, even though most families are plainly consistent. A cheaper pre-check should clear those families, so that only the uncertain family–marker pairs reach the full check. Findings must still record the original genotypes for exactly those pairs, and report them as before.

Right now Findings::SaveGenotypes walks every person in the pedigree and stores the original genotypes for a span of markers in `saved`, keyed by person times markerCount plus marker. It stores them only for MZ twins and, on the X chromosome, for males; males keep only heterozygous genotypes. CheckFileset calls it for each chunk of markers before ped.CheckMarkers. Once a biallelic pre-check decides most families itself, the library only sees the families it leaves unsure. Saving every person for the whole chunk would then be wasted work. It would also leave stale entries for families that were never loaded into the slots.

I'll pull the per-person logic out into SavePerson(person, first, end) and keep SaveGenotypes as a loop over all persons. I'll add SaveFamilyGenotypes(family, marker), which covers persons f.first through f.last for one marker. The caller can then save per unsure family and slot. The twin and male rules and the index arithmetic stay the same. Ordering still needs a look: genotypes must be loaded before saving. SaveGenotypes keeps its default `end` of markerCount. A test should check that a family-wise save matches the all-persons save for those persons, including X-linked males and twins.